When a DoH server list file has grown past its size bound, the indicator refuses it at start-up. It logs an error, starts with an empty list, and leaves the file untouched when it stops. So one oversized file silently costs every known server, and nothing ever repairs it.

Instead, an oversized list should still yield its newest servers. The indicator should read just the tail of the file that fits the bound, log that only that part is read, and save the list normally when it stops. The file then returns to a sane size.

Today `FeedFile` checks `file.Size() > bound` before reading anything and returns `Reading::too_large`. Its byte counter does the same if the file grows past the bound mid-read. The loader turns that into "Error loading DoH server cache: …: larger than N bytes; the file is kept as it is" and skips the save for that list. The other list loads and saves as usual. The current test for this, `AListFileOverItsBoundIsKeptAsItIs`, pins exactly that: no positive entries saved, and the file keeps its over-bound size. The outcome is that a list that drifted past its bound stays dead forever.

The lists are written oldest first, so the newest servers sit at the end of the file. That points to reading the last `bound` bytes rather than the first: the tail is what a fresh save would keep anyway. The alternative the code suggests, keeping the refusal, protects the file but never recovers it.

I plan to skip to `Size() - (bound + 1)` and feed from there, with a cap of `bound + 1`. That one extra byte matters. The parser always treats the first line it sees as the header. If the cut lands mid-row, that partial row is eaten as the header and never read as a row. If a row starts exactly at the cut, the extra byte is the preceding newline, which becomes an empty header, and the row is still read.

A failed skip, or a read error reported by the reader's `Error()`, becomes a new `failed` outcome. Growth past the cap while reading becomes `grew`, separate from the old stop-at-parser-line `done`. A bad row probably no longer ends the load, since the parser side is moving to reporting bad and skipped lines and continuing. The log line changes from an error to a notice: "DoH server cache: path: larger than B bytes; only its last B bytes are read, their lines numbered from there". Line numbers in later reports are counted from the cut, and the message has to say so or they would mislead. After a tail load the list is saved as normal, which rewrites the file within its bound.

The test needs a file over the bound that is cheap to make. I write the header and a row for an old port, `truncate` the file to `bound + 4096` so the middle is sparse zeros, then append a newline and a row for a new port. The cut falls in the zeros, so the zero run up to that newline is taken as the header. The new port is `old_port + 1`, wrapping to 1 at 65535.

The test should pin:
- the exact new log line;
- "Loaded 1 doh-positive cache entries.";
- the new flow in the positive list and the old one gone;
- an offer of the new flow counting as a `cache_hit`, with no pending probe;
- "Saved 1 doh-positive cache entries.";
- a saved file holding exactly the header and the new row.

That last check also proves the file shrank. The test needs `<fstream>` for the append.